When the settings store cannot be written, the folder remembered for Add Files only produces a debug warning that users never see. Add Folder's remembered folder fails with no notice at all. The user believes the folder will be remembered and finds out otherwise on the next start. Both failures should tell the user in a message box, in the same way other unsaved settings already do. The message should appear only once per session, so that repeated adds with a read-only store do not keep showing the same complaint.

At the moment, OnAddFiles calls qWarning with store_.SaveError() when store_.Save() fails, and nobody reads that output. OnAddFolder calls settings_.Save(store_, kSaveFolder) and ignores the result, so its failure is silent. Both folders sit in the same store and usually fail for the same reason. Because of that, I want one message that names both: "The folders of Add Files and Add Folder". The message goes through ReportSettingsNotSaved, the routine the first-run flag and the options sheet probably use already, so the wording matches the other messages. That means including ui/SettingsNotSaved.h and dropping QtDebug.

A user may add many times in a session, and each add would fail again. So I put a private helper, TellFoldersNotSaved(why), and a member flag foldersNotSavedTold_ in the header. The helper reports only the first time. Showing a dialog on every add would be noise, and saying it once still tells the user. For Add Folder I need to know whether the save worked. I pass a bool out-parameter to settings_.Save and take the reason from store_.SaveError(). That relies on Save accepting a third argument, so its signature needs a look. Add Files keeps its check that skips saving when the folder is unchanged.

The failed-save test gets a scripted desktop whose ChooseFolder returns an empty folder, so OnAddFolder can run without a dialog. The test keeps the check that the first-run message is the only one at startup. It then calls OnAddFolder twice and expects exactly one more message, beginning with "The folders of Add Files and Add Folder could not be saved: ".